The schema updater class keeps leftovers nothing seems to use: a setter for the base version, a stored copy of the final message, and a private complement helper. The "does this column exist" check against the cached field list is also copied in several places. Tidy the class without changing update behaviour.

Today `CriaCampo`, `ApagaCampo` and the `SeFaltaColuna`/`SeExisteColuna` branches of `ExecutaEstrutura` each build a `TABLE|COLUMN|` key by hand and search `camposTabela_`. I'll put that behind one private predicate next to `tabelaExiste`. Unlike `tabelaExiste`, it won't trim or upper-case, because every caller already passes normalized names or passes `i.tabela` as-is, as it does today. A comment will state that contract. `SeFaltaColuna` also matches the type, so I pass `coluna + '|' + tipoColuna` as the column argument. That gives the same `TABLE|COL|TYPE|` key as now.

`mensagemFinal_` is only written in `ProcessarRelat`, and the message still goes to `saida_.aviso`. `complementoDe` is probably uncalled. I still need to grep for both. Dropping `defineVersaoBase` also means `CriaBaseDados` stops setting `"~"`, so `versaoBase_` stays empty. I have to check how the version gates compare against an empty base, so that creation doesn't start running gated steps. Tests should pin down that `CriaCampo` returns false for an existing column, that `ApagaCampo` skips absent ones, and that `SeFaltaColuna` runs its SQL on a type mismatch.